The codebase mixes naming styles: the TensorType enumerators are upper case (F32, Q8_0 and so on), and the Model members use trailing underscores. Both should follow the project's convention of lower-case enumerators and m-prefixed members. Every caller needs to keep compiling and behaving the same, including this benchmark.

The benchmark builds quantised model variants. It takes the type suffix after the dash in the model name and calls quantiseModelFile with TensorType::Q8_0 when the suffix is "q8_0", otherwise TensorType::Q5_0. The enum is being renamed to lower-case enumerators that mirror the names tensorTypeName produces. The stored integer values stay fixed: f32 = 0, f16 = 1, q4_0 = 2, q4_1 = 3, q5_0 = 6, q5_1 = 7, q8_0 = 8. This file therefore needs the spellings q8_0 and q5_0, and the mapping from suffix to type stays as it is. The file also includes the decoder header, which now goes by DecoderState.h, so the include has to point there.

There are other users of the enum: the quantise tool's type loop, the dequantise kernels and the dequantise tests. They all need the same mechanical rename. The benchmark only has to compile and still write the quorvel-bench temporary files under the same names. Since the numeric values don't change, files already on disk stay readable. The existing tests that compare dequantisation against the bit-level reference keep covering behaviour, and a full build is what confirms that no old enumerator names remain anywhere.